TGraphAreaForm exposes its tool palette, sticker images, menus and its links to the data panel, dialogs and calls as public data members. Any caller can reseat or reach into them freely. That state should be owned privately by the form and reached only through narrow accessors. Tests and helpers should keep working the same way.

Right now the graph window's header declares Tools, MemoList, PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows as public members. Tests set the data-panel callbacks directly, for example form->DataPanel.PntRowImage, and helpers read GraphAreaWindow->Tools. I want these fields to become private: the palette behind Palette(), the stickers behind Stickers(), the two menu pointers in a TMenus reached through Menus(), and DataPanel, Calls and DialogWindows together in a TGraphWindowLinks reached through Links(). The form already exposes other state this way, through Pointer() and Zoom(). Returning references keeps each call site as a mechanical rename. There are no copies, so callbacks set through Links().DataPanel still land on the form's own object.

Every user has to move over. That includes FillPanelLinks, the graph_window helpers that return pointers into Calls, DialogWindows and DataPanel, and the tests that set ShowPntRowText, PntRowImage and PntRowImageChanged or check Palette().PageControl. The header now includes graph_window_links.h in place of the three separate link headers. The existing tests should still pass unchanged in meaning. In particular, a callback assigned through Links() must be the one the form actually invokes.